The test sources don't match the project's formatting style. Pointers and references put the asterisk or ampersand against the type, as in "auto* rect" or "const DateCase& c". Trailing comments are preceded by two spaces, and the namespace closes with "}  // namespace". Other files write "auto *rect", use one space before trailing comments, and wrap lines at the column limit. The tests should be brought into the same layout with no change to what they check. Running the formatter over the tree should then leave them untouched, and review diffs should stop mixing layout noise with real changes.

Right now the image-cell draw-object test file is written in a hand-chosen style. Declarations like "auto* rect = new CDrawRect(...)" and "auto* kept", "auto* gone" bind the asterisk to the type. Trailing comments such as "// zoom 3 about (50, 50): bitmap origin 38", "// screen 44 to 56", "// top edge" and "// no fill" sit two spaces after the code. The anonymous namespace closes with two spaces before its comment. That is the Google-style spacing, but the project's formatter settings probably ask for pointer alignment to the right and a single space before trailing comments. So every formatter run would rewrite these lines, which makes real edits hard to see.

The fix is to run the project's formatter over this file and the neighbouring test files rather than hand-editing a few lines. That way all files land in exactly the layout the tool produces and stay stable afterwards. Editing by hand, or loosening the formatter to accept both styles, would leave the tree inconsistent and keep the churn going. In this file only whitespace moves. The sibling tests need the same treatment. For example, the date cases in the parameter list get packed several per line, a long MeasureCase is broken onto its own line, a two-argument EXPECT_EQ is wrapped, and a one-line if gets its body on the next line. That reflow of the DateCase list is the formatter's output, even if it reads a little less tidily.

The edge case to watch is comments whose alignment carried meaning. In the MeasureCase struct, the spacing comments are realigned rather than collapsed, and that is acceptable. No expression, number or QRect argument may change. The check is simply that the existing tests still build and pass unchanged, for example that the zoomed rectangle still reports m_fZoom of 3.0. Beyond that, a formatter dry run over the test directory should report nothing to change.